When a heading's dotted number is split by more than one alignment gap, only the first two pieces get joined. For example, an article numbered 2.2.1 laid out with gaps between its parts is misread. The remaining digits get treated as title text. Every adjacent fragment should merge into one number, as it already does for a single gap.

In ReadNumberList, for a series other than Series::Numbered, I check whether the current word ends in a digit followed by a dot and whether the next word passes IsNumberWithStop. If both hold, I concatenate the two into joined and advance i. That check runs only once per word. After the merge, word may again end in a digit and dot while the following word is another numbered fragment, and that fragment is left unmerged. The comment's premise, that a title never begins with a number of its own, holds just as well for a third or fourth fragment. So turning the `if` into a `while` that re-tests the same condition on the freshly joined word is the natural fix. The bounds check `i + 1 < words.size()` is re-evaluated each pass, so the loop cannot run past the end. It also has to stop, because i grows on every pass. Assigning `joined = std::string(word) + ...` builds the new string before the old one is replaced, so reading from word, which points into joined, stays valid.

Tests should cover three-part and four-part split numbers, such as "2." "2." "1." followed by a title, and check that they yield one number. They should also confirm that the single-gap case still works and that Numbered series are not merged.